The Node Wizard scripts ignore two saved preferences: the text shown when a user cancels a script prompt, and whether scripts show their general prompt messages. When preferences are loaded, both settings should take effect, as the other Node Wizard and plugin settings already do.

qv_PrefStoreFromLines parses the general preference lines into g. It then copies fields into the runtime state that other code reads: PluginGlobals for the Lattiform editor and XPath limits, and NodeWizardOptions for errors, focus and file paths. The fields g.strNWSPromptUserCancel and g.promptNWScriptGeneralMsgs are filled but never passed on. The script-run code probably reads NWSPromptUserCancel and NWSPromptGeneralMsgs from the scripts state, so it keeps whatever those globals were set to before.

The simplest fix follows the existing pattern. I include lib/state/scripts.h and assign both globals next to the other copies, rather than having the scripts read g directly. I still need to check that the two pairs of types match, a string for the cancel text and a flag for the general messages. A test should load preference lines that set non-default values for both entries and then check that both globals hold those values.